Drawing lines, transparent bitmaps and brush-combined masks on a Surface is slow on large images. Every pixel goes through SetPixel, which re-checks the image and fetches its scanline one pixel at a time, and FillSpan does the same per row. I want these pixel loops to run much faster while producing exactly the same pixels as now: the same bounds handling, the same clip region respected, and the endpoint of a line still unpainted. SetPixel must stay available for callers that really do set a single pixel.

Today SetPixel checks bounds and the clip, then writes through image_.scanLine(y). That is the non-const scanLine, so Qt has to make sure the image is detached on every call. DrawLine calls SetPixel once per step. DrawTransparentBitmap and CombineWithBrush call it for every source pixel they paint, and they also convert the colour each time. FillSpan calls scanLine once per row. The results are right, but most of the cost is overhead that repeats per pixel and belongs once per loop.

I'll give Surface a small writer object. Creating it detaches the image once and captures bits(), bytesPerLine(), width, height and a pointer to clip_ when HasClip() is true. Its Put keeps the per-pixel bounds and clip checks, so behaviour stays the same. I prefer this to an unchecked raw-pointer accessor, because callers like DrawTransparentBitmap rely on that clipping at the edges. SetPixel becomes an inline wrapper over it, and the loops in DrawLine and the bitmap helpers build one writer up front and convert the colour with ToPixel once. FillSpan gets the same treatment by using base plus y times stride, with an early return when right <= left instead of the old std::max clamp. A null image gives a writer of width 0 that rejects everything.

There are caveats. The writer is only valid until the image is copied or resized. It also holds the clip state from the moment it was created, so no one should change the clip mid-loop. Tests should check that DrawLine, DrawTransparentBitmap and CombineWithBrush produce unchanged pixels, including clipped and off-image coordinates and the unpainted line endpoint. They should also check that FillSpan with an inverted or fully off-image rectangle paints nothing.